Importing a CSV or other delimited text builds every field and every row it contains. A small file can therefore name an enormous grid and use gigabytes of memory or many minutes, even while staying under the 25 MB size cap. Delimited text should keep only the rows and columns a sheet may hold. It should draw its cells from the same budget a workbook uses, so an oversized file is trimmed or refused the same way for both kinds.

Right now `SpreadsheetReader::read` calls `parseCsv`, receives every row as a `QStringList`, and copies each cell into a `SheetRow`. Nothing limits the columns, the rows, or the total cells and characters. A line with a huge number of separators, or millions of empty lines, is built in full. The xlsx path is also about to take a `SheetBudget` through `XlsxReader::read(bytes, limits, kept)`, and text should not be the way around it.

My plan is to drive `CsvReader::parse` with a sink instead of collecting everything first. `wants` skips columns at or beyond `SheetLimits::maxColumns`, so those fields are never constructed. `endRow` returns false once `maxRows` is reached. Each field takes one cell plus its characters from the budget, and each row end takes one cell, so blank lines still cost something. Trimming after the fact would not help, because the memory would already be spent.

I'll add a `read` overload that accepts `SheetLimits` and have the old one pass the defaults; the xlsx branch gets the same `kept`. Tests should cover wide rows, many rows, and a file that exhausts the budget. For that last case, the exact refusal sentence probably comes from `SheetBudget`.